The check that decides whether a report's data file is allowed reads the report itself without any limits. It accepts any size, any kind of file, and any file it is pointed at. The report should be read under the same size limit and file rules that already apply to templates.

Today `ReportDataFileAllowed` pulls the whole report into memory with `ReadWholeFile`, then scans the text for the table that names the data file. Its own comment says a data file is refused when it names a private file or anything but a plain file. The report it parses gets no such treatment. There is no size bound, and nothing stops the path from being a link, a special file or one of the runtime's private files. Templates now go through `ReadCheckedFile` with `MaxFunctionResultBytes()` and `TemplateFileCheck()`. The report should use that same read. The alternative the code suggests is to test the name first with something like `IsRuntimePrivateFile` and read the file afterwards. I'd rather have the checked read judge the object it actually opened, so a file swapped in between the check and the read is still caught.

Any nonzero result, including `ERROR_FILE_TOO_LARGE`, simply makes the function return false. Unlike the template path, there is no explanatory error here, and I think that is acceptable for a yes/no gate. `MaxFunctionResultBytes` is declared in `function_result_limit.h`, so that header is needed here. `TemplateFileCheck` probably comes from the same place, but I should confirm that.

Tests should cover four cases:
- a report over the byte limit is refused;
- a report that is a private runtime file is refused;
- a report that is a symlink or FIFO is refused;
- an ordinary report still passes.